The wave figure sits over the main view's painted background, and today it can only paint its layers with translucency on top of whatever its parent has already drawn. Every repaint of the figure therefore also repaints the background beneath it, which is costly. The figure should be able to sit over a known background picture and paint that picture together with itself, so it can be opaque. The result must be pixel-identical to drawing the picture first and the figure over it. That must hold at whole-number and fractional display scales, with a hidden area and with partial repaints.

Right now WaveComponent::paint excludes the hidden area from the clip and then fills and strokes each layer in turn. It uses the averaged fill and stroke colours and a mitered stroke, and it records the union of the layer bounds as shownArea. The component is not opaque, so anything beneath it gets painted first by its parent. That parent is the main view background, with its canvas picture and overlays. Every animation frame therefore costs a background repaint plus the figure.

I want the wave to own its backdrop. I plan to give it a backdrop made of two callbacks. One returns the background picture at a given whole physical scale. The other simply paints the background into a Graphics. When a backdrop is set, the component marks itself opaque and repaints. In paint I read the context's physical pixel scale. If it is a whole number, I ask for the picture at that scale. If the picture is an RGB image exactly getLocalBounds() times that scale, I blend the figure straight into the picture's pixels, using edge-table blending code, and write the result out. At a fractional scale, or when the picture does not match, I fall back. The fallback runs the paint callback under a saved state, then excludes the hidden area and draws the figure as before. I pull the layer drawing out into drawFigure, and the colour and stroke type into helpers, so both paths use the same colours and stroke geometry.

I could instead keep the component transparent and only cache the background. That still means the parent repaints for every frame. Alternatively I could always call the paint callback, but then the fast path is lost. Blending into a known picture at whole scales is the case worth optimising. Fractional scales are rarer and would need resampling, so the general path is good enough there.

There are edge cases. A zero-sized component still returns early. In the blended path the hidden area is left to the knob in front, so those pixels differ from what the fallback would produce. The test's reference therefore excludes the hidden region from the picture at whole scales only. At fractional scales the fallback paints the backdrop before excluding the hidden area, so the picture shows through there. The clip region from a partial repaint must be honoured in both paths. getFigureArea must not depend on which path ran.

On the background side, it probably needs to expose its canvas picture at a requested scale. It also needs an overlay painter and to track when the picture must be rebuilt. The main view tests now paint through paintEntireComponent, since the children matter. Those pieces still need a careful look.

The test builds the editor's figure, rotated and morphed, with a hidden area. It paints it through a reduced clip at scales 1, 2 and 1.5 over a noisy opaque picture, so any off-by-one pixel shows up. It compares the result with the picture drawn first and a plain figure drawn over it. It also checks that the picture callback is asked once, with the right scale, only at whole scales. The paint callback runs once only at the fractional scale. The component reports opaque, and the figure area equals the plain figure's.